The chart window asks for a model file name through its own private file dialog, and it reports print and model-save failures by hand-building a critical message from the error text. The colour settings dialog it opens also gets its own colour picker instead of going through the shared prompter. Other windows each keep their own file-dialog hooks too. I want the chart window to ask every question through the shared prompter: file names, errors and colours. Then tests can script the answers in one place, and failures look the same in every window.

Right now ChartWindow holds an m_saveDialog callable, built in its constructor. It opens a QFileDialog in save mode with AnyFile, sets the default suffix to "mgr", and returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. saveModel calls it and stops on an empty path. When printChart fails in print(), or saveChartModel fails in saveModel, the code calls m_prompter.message with the Critical icon, the app title and QString::fromStdString of the error message. editSettings builds ChartSettingsDialog with dialogColourPicker(), so colour choices do not go through the prompter at all.

The trouble is that the prompter is supposed to be the single seam for every question and message, but file dialogs have slipped out of it. This window has m_saveDialog, the maintenance commands have a FileChooser, the portfolios window has m_askFile, and the parameters window has m_dialogs. Every one is a separate lambda that a test has to replace on its own. Error reporting is also copied by hand everywhere. So I'm moving file choosing and error display into Prompter, as saveFile/openFile returning an optional path and error taking an Error with an optional lead and icon. Then I'm removing the per-window hooks. I prefer this to keeping m_saveDialog as an injectable member. That approach works, but it leaves four differently shaped seams, and tests would keep duplicating the QFileDialog setup.

saveModel will call m_prompter.saveFile with the same title, folder and "File Modello Grafico (*.mgr)" filter. It passes "mgr" as the default suffix, so a name typed without an extension still ends in .mgr. A cancel now comes back as an empty optional instead of an empty string. That path has to return before anything is written and before fillModelList runs, which is what happens today. The message box in print() and in saveModel becomes m_prompter.error(this, m_state.appTitle, error). I expect that still shows a critical box with the error's message, but I need to check the default icon and wording in Prompter::error. ChartSettingsDialog will take the prompter in place of dialogColourPicker(), so its constructor has to change to match.

Beyond this file, the header has to lose the m_saveDialog member and its type, and the QFileDialog include goes away here. Any test that assigned m_saveDialog has to script the prompter instead. The same sweep probably touches the other windows: FileChooser, m_askFile, m_dialogs, and helpers like showError and warn. Each needs its replacement checked for leads and icons. For example, the maintenance warnings should keep the Warning icon.

A test should pin down a few things. A cancelled save leaves the models folder untouched. A chosen path gets passed to saveChartModel, and a failure there reaches the prompter as an error with the app title, after which the model list is still refilled. A print failure makes print() return false and reports through the prompter. The settings dialog should receive the window's prompter, so a scripted colour answer is the one that gets applied.